In the main window, the welcome screen's "Add Card" button and the header's add button are always disabled. The add-card notification only sets a flag and never opens anything, and a card tile has no way to edit its card. Users cannot create or edit cards from the main window. Every one of these entry points should open the add or edit sheet over the window, and the view should show that the sheet is open until it is saved or cancelled.

Right now ContentView keeps m_showingAddSheet, and the comment there says the sheets "open in a later version". The header's m_addButton and the empty state's addCardButton are both hard-disabled. Their click handlers, and the addCardNotification observer, only set the flag to true and nothing ever resets it. I'll follow the pattern already used by openMenuBarItems. Services gets an optional presentCardSheet callback, and the buttons are enabled only when it is set. This keeps ContentView free of any knowledge of the sheet widget, and the app can decline when the editor's services are missing. The callback takes the window, an optional CardConfig (none means add), and a `closed` continuation.

I'm adding two private helpers, showAddSheet and showEditSheet, so that every entry point goes through one place. showAddSheet ignores a second request while the add sheet is already showing. showEditSheet records m_editingConfig and exposes it through editingConfig(). The closed continuation may run after the view is gone, so it captures a QPointer instead of a raw this. Edit needs a valid config; an unknown id does nothing. A test should drive each path: welcome button, header button, New Card, and a tile's "Edit...". It should check that the sheet is parented to the main window, that the flags clear on cancel and on save, and that saving adds the card.